Converting character runs to properties is slow inside fields, especially nested ones or fields that span many runs. For every run, each open field level emits its instruction text again as a string property, and that text is processed again each time. The instruction property for a field should be prepared once and reused for all the runs inside that field. The output properties must stay the same.

In Word_chpToProps I loop over the open field levels from 1 to l->fieldDepth. For each level I call Word_propAddString with id 148 and the instruction text, or u"" when it is null. Then I add 149 for the type and, when hasData is set, 147 for dataAt. Word_propAddString probably interns the string on every call, so a long instruction is hashed or copied again for each run and each nesting level. The instruction of a level does not change while its runs are emitted, so I want to intern it once per level and keep the resulting index on the WordFieldLevel.

I will add a helper that takes the level, the list and the reader. It builds a WordPropValue of type WordValue_string and computes its length by counting up to the terminating zero. It interns the value with Word_propIntern into f->propIndex, and then adds that index with Word_propListAddIndex. I mark the cache as filled by setting propLength to instructionLength + 1. That value is never zero, so a level with a zeroed propLength always interns on first use, including one with an empty or null instruction. Because of this, Word_chpToProps must take the level as non-const. I still need to check where levels are opened or reused, so that propLength is reset whenever a new instruction is stored. A test should cover nested fields spread over many runs and check that property 148 keeps the right text at each depth. It should also cover an empty instruction and a field level reused for a second field.